The cursor set through SetWindowCursor sometimes does not show. After the pointer passes over a child widget that changes the cursor, such as a line edit showing its text cursor, the window keeps the wrong shape. Asking for a shape should always take effect.

SetWindowCursor looks up the widget behind the HWND and calls setCursor only when window->cursor().shape() differs from the requested shape. That check trusts the widget's own cursor to describe what is on screen. It doesn't: a child under the pointer, such as a line edit with its I-beam, sets the native window's cursor directly. The widget still reports the old shape, so the check skips the call and the wrong cursor stays. Dropping the comparison alone is not enough, because QWidget::setCursor with an unchanged shape may do nothing to the native surface. So I also set the shape on the QWindow that backs the native surface.

To find that QWindow, I use the widget itself if internalWinId() is non-zero, otherwise nativeParentWidget(). That host might be null, or might have no windowHandle() yet, so both need guarding. The call needs <QWindow>. The return value stays 1 whenever the HWND resolves. A test should set one shape, let a child change the native cursor, then set the same shape again and check that the QWindow's cursor shape matches it.